The project's code is spread across a scatter of unrelated top-level namespaces: settings, bbtest, bbfmt, bbres, uitest, and the text ids in the global namespace. We want one nested hierarchy under bb, with settings, resources, framework, app and test code each in its own place. Nothing should change in behaviour. The language table tests need to follow, so they still build and still check the same lookups.

Right now the language table test sits only in an anonymous namespace. It reaches the sandbox fixture as bbtest::SandboxTest, the text ids as bare names like kTxtNoDvdRoot and kTxtContactMail, and the built-in texts as settings::BuiltinText. The built-in text file is moving into bb::settings, and its table entries now name the ids as res::kTxtContactMail and so on. So the ids probably live in bb::res once the headers move. The test fixture is moving under bb::test. The unqualified references here will stop resolving.

The simplest fix matches what the shipped-language-file test does: wrap the whole file in bb::settings around the existing anonymous namespace. Then LanguageTable and settings::BuiltinText resolve without changing every use, and the ids are written as res::kTxt…, found relative to bb. I could add using-declarations for the ids instead, but that would hide where they live and clash with how the other files are written. For the fixture alias I use the full bb::test::SandboxTest. Written as a bare test:: inside bb::settings it would probably still find bb::test, but the full name is clearer. The lookup cases keep the same inputs and expectations, including the byte-order-mark rows, the built-in fallback and the file override. The threaded test needs no edits beyond sitting in the new namespace. Building and running the suite should show the identical pass set, with no new test needed.